The benchmark cannot be trusted as a performance gate yet. Its budgets are far looser than the targets we actually want: 600 MiB peak memory, one second of new-game set-up (checked in shadow mode only), 33 ms frames, and a no-shadow frame budget that is only relative to the shadow result. The memory run loads a different level each game, so growth over games can come from the level rather than from a leak. The frame label always says 1280x720, even when `--size` picks another resolution. I also want to run a single section (`--only`) without it depending on earlier sections for its setup. Tighten the budgets so every 99-block case is held to the same bar.

At the moment `memorySection` is the only place that calls `platform::setClock` and `platform::setKeyboard`. It then calls `configure(true, "", 99)` with an empty level path. The other sections seem to work only because memory runs first and leaves the scripted clock and keyboard installed. Once a section can run by itself through `--only`, that order no longer holds. So I am moving both calls into `configure`. Every section already goes through it, so each one gets the same clock and keyboard no matter which sections come before it.

The empty level path is the reason memory growth across new games can't be read cleanly. I expect the game builds a fresh corridor each time, and a longer one would raise resident memory without any leak. `frameSection` already writes a fixed level with `writeFixedLevel`, and I'll do the same here. The peak and the +5% growth check then measure the process itself, not the level. Because the memory section now creates that file, it should delete it with `std::remove` once the games finish, after `endQuietly`. I still need to check whether `frameSection` cleans up its own copy of the level.

The budgets are what turn this into a real gate:
- **Peak resident memory** drops from "<= 600" to "<= 200" MiB.
- **New-game set-up** at 99 blocks is held to "<= 150" ms in both modes. Until now only the shadow case had a limit.
- **Frame-time median** becomes a flat "<= 16.7" ms in both modes, which is one 60 Hz frame.

The old no-shadow frame limit was derived from the shadow median plus a third. That only tells us no-shadow isn't much worse than shadow, not that it meets the frame rate. It also needed the shadow loop to run first to fill in `shadowMedian`. A fixed budget removes that dependency, so the variable can go.

The frame row's label has "1280x720" hard-coded, but `--size` changes `app::gameState.width` and `height`. I'll build the label from those two values so the report names the resolution that was actually measured. The 95th-percentile and per-frame processor rows stay as they are.

Alongside this, `--quick` will stop lowering the number of new games, because memory growth only shows over the full count. `main` gains the `--only` filter.

To check the change:
- Run each section alone with `--only` and confirm that frames and setup still get the scripted clock and keyboard when memory is skipped.
- Confirm that a `--size` run prints the requested resolution in the frame label.
- Confirm that the level file no longer exists after the memory section finishes.
- Confirm that the growth row compares game 1 against the last game on the same corridor.